The running program's windows show no program icon, even though the resource library already holds the icon pictures. Every window should carry the program icon. Drawing the icon also needs to move out of the crowded interface-pictures file without losing the shared felt background.

Today Felt, the radial green gradient filling a rounded rectangle, is a file-local helper in the interface-pictures source. Both Splash and ProgramIcon use it there. I'm moving ProgramIcon into its own ProgramIcon.cpp. Felt then has to be reachable from two translation units, so I'm putting it in Paint beside Mix and WithAlpha and declaring it in Paint.h with a short comment. I considered duplicating it in the new file instead, but that would let the two felts drift apart. The body moves over unchanged: the same centre offset of 0.15 of the height, the radius of 0.75 of the larger side, and the two stop colours. Paint.cpp now needs QRadialGradient and <algorithm> for std::max.

Separately, program entry builds a QIcon from kIconPicture and kSmallIconPicture right after the library loads and sets it as the window icon. A test should check that the splash and the icon still render pixel-identically. It should also check that the application's window icon is non-null once the library is loaded.